The pie chart in the statistics view takes its slice colours from the chart's default palette, so neighbouring slices can look alike and are hard to tell apart. Each slice should get a clearly distinct colour, with the catch-all "Autre" slice drawn in a neutral grey so it does not compete with the real categories.

Today `TStatChart::setValues` clears `m_series` and appends one `QPieSlice` per entry from `Slices(values)`. It sets the text property and label visibility but never sets a brush, so the colours are whatever the series or theme assigns. To get distinct colours I can give each slice its own brush, cycling through a fixed table of ten well-separated colours, and give every slice a white border so adjacent ones separate visibly. I cycle with an index modulo the table size, so more than ten slices still get colours instead of running past the end of the table.

The grey must go only on a real aggregated "Autre" slice. So I colour a slice grey only when it is the last one, its label equals `OtherText()`, and `values` has more entries than the result of `Slices`. That means entries were folded together. A genuine category that happens to be named like `OtherText()` keeps a palette colour when nothing was folded. I find the last slice by comparing addresses, so I keep `Slices(values)` in a local list rather than iterating a temporary. The grey slice does not use up a palette entry. A test should check distinct colours for neighbouring slices, wrap-around past ten slices, and grey only in the folded case.